The benchmark sources don't match the project's formatting style. Long `RegisterBenchmark` calls keep the chained `Unit`/`MinTime`/`Repetitions` settings crammed onto the closing line of the lambda. Some statements break at odd places or run past the column limit. Running the formatter over these files yields a noisy, unrelated diff.

Please bring the benchmark code, including this GPMF load benchmark, into line with the configured style. No behaviour should change.

In this file, `gpmfRecording` appends each sample as a brace-initialised pair. The pair is a `gpmfPayload` of a GPS5 stream and an ACCL stream, together with 1000. The break currently falls before the 1000, which is not where the formatter wants it. In `main`, the two registrations, `gpmf_1h` and `gpmf_1min`, pass the lambda inline and hang the builder chain off `})`. The formatter's preferred form is different. Each argument of `RegisterBenchmark` goes on its own line. The lambda body stays at its current indentation, and the lambda closes with an indented `})`. Then `->Unit`, `->MinTime` and `->Repetitions` each get their own line. I'll apply the formatter's output as it is rather than hand-aligning things differently. A hand-tuned layout would just be undone on the next format run, and the goal is for formatting to be a no-op from now on.

The same style needs applying to the sibling benchmarks: telemetry loads and GPX formatting, the card walk/scan with its `case` labels sharing a line and chained `QStringLiteral().arg()`, and the calendar ones with the `IndexHost` constructor and the `{}` empty body. The semantics must stay identical. That means the same benchmark names, units, `MinTime(0.3)` or `MinTime(0.5)` where already set, and `Repetitions(3)` or `Repetitions(5)`. There's no new behaviour to test. The real check is that everything still builds, the benchmarks register and report under the same names, and a second formatter pass produces no changes.